The date column in the document-search list has a fixed width. With larger fonts or display scaling, a date in the system's short format plus its time gets cut off. Every date should show whole at any font size or scale, and a test should guard against the clipping.

Today TForm17 sets its four column widths from a fixed table, so the date column gets 100 pixels no matter what the font needs. A system date such as 2000/12/28 with the time 23:59:59 easily runs past that once the font grows, and Qt elides it. My fix is to measure a widest-case date with the list's own font metrics. The date is formatted by systemDateTime, which I make public next to findDocumentsByName so the form and the tests use the same format. I add the style's focus-frame margin on each side plus some padding, and keep the table value as a floor. Picking late December, a late day and late hours is probably close enough to the widest case for most locales.

In the test that already checks the unpadded system format, I want to pin down that every date shown in column 2 fits. That means the column width must be at least the text's horizontal advance plus twice the focus-frame margin plus two, with the failing date named in the message. This check needs QStyle included.